The hexadecimal-digit conversion is written by hand in several places: the JSON parser's \u escape handling, the CLI roots reader, a registry byte decoder and a test helper. Each copy is a chain of range checks. I want one shared ASCII helper used everywhere, so the rule lives in one place and cannot drift between copies.

In the JSON Parser, the four-digit \u reader takes each byte as an unsigned char. It shifts v left by 4 and ORs in the digit from three range checks. Anything outside those ranges fails with "invalid escape". The same checks appear in RootsReader::hex4, in a local hex_digit in the registry code and in a test lambda. I'll include text/ascii.h and call hex_digit_value. That helper presumably returns a negative number for a non-hex character. I'll cast the bumped byte to char before passing it, then cast the non-negative result to uint32_t when I fold it into v.

The EOF check before each bump stays the same, and so does the "invalid escape" message. The only difference is the order: the parser now computes the digit before it shifts, which cannot change the result. Tests should pin down upper- and lower-case digits, a non-hex byte such as 'g' or a high byte (0x80 and above), and EOF partway through the four digits.